When installation or uninstallation fails, the error page shows only a fixed sentence. It doesn't say what went wrong, and it gives no way to reach the log. The uninstall page also always blames permissions, even when permissions are not the cause. The error page should show the specific cause below its main text, with a link to open the log. A later cause should replace an earlier one. If a link on the page cannot be opened because no program handles it, the page should tell the user in a short notice above the picture, and the log should record it too.

Today ErrorScene takes one fixed message in its constructor and shows it under its 136x136 pixmap. The main window builds the uninstall failure page with a hard-coded permission sentence, so every uninstall failure blames permissions. Nothing carries the worker's real reason onto the page. I want ErrorScene to take a cause through setCause. The cause goes under the page's own text and may carry a link to the log as rich text. Calling setCause again has to replace the old cause, not add to it, because the window can fail more than once, or set a registry cause first and then a run cause. The main window will compose the cause, including the permission line only when the leftover files sit where the process may not write. So the constructor text for uninstall becomes just "Uninstallation process failed."

The second need is links that go nowhere. On a machine with no browser and no file manager, QDesktopServices fails silently, and a click on "Open the log" would do nothing. So I want openLink to return whether the link opened. On failure it should set a notice saying the link could not be opened because nothing on this computer opens it, and log a warning naming the URL. The notice has to sit above the picture, whose top is at y 60, and stay narrow enough, 418 at most, so it never overlaps the pixmap.

Tests should pin down the line layout after setCause: the page's own text as a red line at y 400, then one red line per cause line, at y 420 and 440. They should check that page.text() shows only the latest cause and that the focusable items drop to zero once the link-less cause replaces the linked one. For an unhandled scheme, they should check the notice text, that text() starts with it, the exact warning in the log, and the notice's bounding rectangle. LogCapture provides the log check.